Text fields that carry numbers are not treated consistently when the text starts with a space. A coordinate such as " 500" probably still converts to a real value, while hours with a leading space already go out as 0. Any text that is not a plain number should become 0 everywhere, matching what the summary shows.

The hours path already treats text that is not a plain number as 0. The period test pins this for an overflowing value, exponent notation and a leading-space value, and all of them must produce "SERVERPERIOD=0,30,1;". The micro-degree conversion has cases for a comma decimal, an empty string, a lone minus and "1e3", all expected to give 0. It has no case with surrounding whitespace. Qt's number conversions probably ignore leading and trailing spaces, so " 500" most likely slips through as 500 degrees. The cause is relying on the library's lenient parsing instead of the same strict "is this a plain number" rule the hours use. I would rather apply that one rule to both fields than strip spaces in one place. Stripping would make the summary and the command disagree with what the user sees.

For the test, I add " 500" to the MicroDegrees cases with an expected 0. 500 degrees times a million still fits in qint32, so a 0 result can only come from rejecting the space, not from clamping to INT_MAX. I switch the hours example from " 5" to the same " 500" so both parsers are checked against one input. Rounding and the INT_MAX/INT_MIN clamps must stay as they are.